The asynchronous SVG glyph worker is meant to leave at least one thread for other fonts when one font's glyphs are slow, but today it seems to judge "one font" by the loaded face. The same font loaded at two sizes therefore counts as two fonts. Together its slow glyphs at both sizes can take every thread, and an ordinary glyph from an unrelated font then waits behind them. A font should count as one font whatever sizes it is drawn at, so that a slow font can never hold back text in other fonts.

The worker gives a slow font a limit. The existing test, SvgGlyphWorker_ASlowFontLeavesAThreadToTheOthers, queues eight glyphs of kSansMono at 14 that wait at a gate. It checks that a glyph of an "ordinary" font is drawn while they still wait. Here the ordinary font is kSansMono at 15, the same file at another size. That the test expects it drawn tells me the worker treats a different size as a different font, probably keying its per-font count on the RenderFont object or something tied to its size. So one slow font drawn at two sizes can fill the whole pool, and the fourth thread is not left over for anyone else.

I want jobs to name their font by something that does not depend on size. I will give SvgGlyphJob a font field, filled from svgGlyphFontKey(face), and have the worker count running jobs per key rather than per face. I prefer deriving the key from the face over asking callers to pass a font name. The face already knows its file and face index, so every size of it gives the same key. Grouping by the document alone would be too coarse, and by face object too fine. In stubJob a null face gets key 0, so the tests that build jobs without a face still work. Whatever fills jobs outside the tests also needs to set the key, and I still need to check that every enqueue site does.

This makes the existing test wrong, because its ordinary font is now the same font as the slow one and would rightly be held back. It has to use a different font, kSans at 15. That keeps what the test means: another font gets its thread.

The new test needs to know exactly how many glyph bodies of the slow font are running. So Gate gains a waiting_ count, raised under the mutex in wait() before blocking and read back by waiting(). The test first enqueues four glyphs of the font at 14. It spins, with a ten-second give-up, until three bodies sit at the gate, and asserts that it is exactly three. From the comment, three of four threads is the share one font may hold. Only after that does it enqueue four glyphs of the same font at 28 and one of kSans. Ordering it this way matters. If everything were queued at once, I could not tell a correct worker from one that happened to pick the ordinary job early.

The test then polls applyFinished until the ordinary entry settles, and expects it drawn and marked colour. It also expects gate.waiting() still to be 3, meaning no glyph at the 28 size took the fourth thread. That is the heart of the fix: under the old per-size counting, a larger-size glyph would have started and raised the count. Last, it opens the gate, settles the worker, and checks that the last glyph at each size, 'd', is settled. That shows the held-back jobs are only delayed and not dropped.

Edge cases I keep in mind are a face dropped mid-job, which an existing test covers and which must still key the same way, and the null-face key of 0, which lumps faceless stub jobs together. That is harmless in tests, but the real path should never produce it.